The decimal separator for all number text is process-wide state that anyone can set with a bare setter. Tests and fuzzers flip it to a comma and must remember to flip it back. Some do so by hand at the end of the test, so a failing assertion before that point leaks the comma into later tests. Others leave it changed for good. I want the separator to be changeable only in a way that is guaranteed to be undone, with nesting allowed. I want the point to be the default. The application should keep the locale's separator for as long as it runs.

Right now the number-text module keeps a file-local `g_sep` char, initialised to '.', and exposes `SetDecimalSeparator` and `DecimalSeparator`. The character is read in several places. `Localize` turns points into the separator. `WithPoint` turns them back. `TryNumber` accepts it as the one decimal mark. `TryGroupedNumber` derives the group character from it and uses it to find where the whole part ends. `Format` passes it to `FormatSection` for whichever section it picks. The setter is the weak point. Several tests call `SetDecimalSeparator(',')` and then reset to '.' at the end. Any `EXPECT`/`ASSERT` that aborts early, or a forgotten reset, changes every later test. Some test files already wrap this in small guard structs with the same save/restore pattern, but those are copies and nothing makes people use them.

I plan to make scoped change the only mechanism. The global becomes a `NumberFormat` struct holding `decimalSeparator`, defaulting to '.'. A struct rather than a char leaves room for other format fields later without changing every signature. `CurrentNumberFormat()` returns it by const reference, and `DecimalSeparator()` becomes an inline wrapper in the header so existing readers keep working. `NumberFormatScope` saves the previous format in its constructor, installs the new one, and restores the saved one in its destructor. It is non-copyable, so two objects can never both try to restore the same saved state. The setter goes away entirely. Keeping it next to the scope would let the old leak come back.

Nesting works because each scope holds its own `previous_`. Inner scopes must end before outer ones, which C++ lifetimes give for free on the stack. The application is the awkward case. It re-reads the locale, possibly more than once, and keeps the result for its whole lifetime. So it should hold the scope in a resettable owner, probably a `shared_ptr` on the app object. It must reset the old scope before creating the new one. Otherwise the new scope would record the old locale as its "previous", and that value would come back when the new scope ended. Resetting first means it restores the pre-application default instead.

Inside this file the change is mechanical. Every `g_sep` becomes `g_format.decimalSeparator`, and the behaviour of each conversion stays the same for a given separator. Elsewhere, every caller of the removed setter has to move over. The test guards become thin subclasses of the scope. `SaveTest` can drop its manual save and restore in `SetUp`/`TearDown`, since the default is already '.'. The NACA and meanline tests take a local comma scope. Both fuzzers hold a const scope for the length of one input. The header comment should now say the separator is '.' unless a scope is alive.

A new test should pin down the contract. The separator is '.' at rest. An outer comma scope makes `General(1.5)` produce "1,5". An inner point scope gives "1.5" again. On leaving the inner scope the separator is ',' again, and `FileNumber(-0.25)` gives "-0,25 ". After the outer scope ends, '.' is back.